When a page is too large to draw at once, it is drawn band by band, and each band replays the page's records from the start. Every band then rebuilds and pays again for the same glyphs: synthetic cells, FreeType glyphs, and decoded bitmap or downloaded glyphs. A text-heavy page can run out of its drawing allowance just by being split into many bands. The allowance also counts every kind of work as one pixel, whatever it really costs. Each glyph should be made and paid for once per page, costs should be weighed by what the work actually costs, and the text state a page sets should be something that can be collected without painting.

Today each glyph path builds its bitmap from scratch whenever it runs. PaintSyntheticGlyph spends width × height and calls font.Bitmap(code). PaintRealGlyph spends em_width × em_height and calls RealGlyphBitmap, keeping the dx/dy offsets in locals. GlyphFrom, used by DrawGlyphRecord and DownloadGlyph, spends width × height and decodes into a fresh GlyphBitmap. Because a band replays everything from the page's start, a glyph near a band edge, and every download or cached-bitmap record, is built and charged again in each band. What the page spends of its allowance therefore grows with the band count rather than with the page. The canvas is moving from a pixel budget to a page work budget (StartPage, weighted kWork… costs), and the text code has to follow: glyph pixels are charged at kWorkGlyphPixel and outline rows at kWorkEdgeRow.

I'll keep made glyphs on the canvas for the whole page, through FindGlyph and KeepGlyph, keyed by the record's data pointer and the glyph's index within the record. Keying on the font and code looks tempting, but the same code means different bitmaps under different fonts, and the font state would have to become part of the key. The record address already pins both font and code. Index 0 serves 0x51 and the glyph records, and a 0x52 record uses its character position i. The key only works if a record's bytes stay at the same address across bands, which I believe holds because bands replay the stored page; I still need to confirm that in the replay loop. StartPage clears glyphs_made_, so a key cannot outlive its page. How KeepGlyph behaves once kPageCacheBytes is reached needs a look, but the intent is simply that glyphs beyond the limit are made again per band.

A real glyph's offsets from the pen have to travel with the cached bitmap, so GlyphBitmap gains dx and dy, and painting reads them from the shared glyph. The band and plane checks still come before the lookup. A glyph that misses the band is neither made nor charged, and its cached copy, if one exists, is left alone. Charging happens only on a cache miss, and if Spend fails the glyph is neither built nor painted. For decoded glyphs I'll wrap GlyphFrom in a helper that looks up index 0 first and stores the result on success. Its callers still report "bitmap not decoded" only when the page is not spent, so running out of work is not miscounted as a decoding failure.

Some pages only need the state that their records set, so DrawGlyphRecord takes a draw flag. With draw false, a plain glyph-bitmap record returns at once. A cached record still resolves its glyph and fills c.glyphs[key], but paints nothing, and a lookup of an already-cached key likewise skips painting. A new TakeTextState routes font, download-font, cached-bitmap and glyph-download records to the code that sets state and ignores everything else. The dispatcher in DrawText passes true. The canvas side adds OpenState for pages that are not drawn, and the page loop that calls it will need to use TakeTextState; that wiring still needs a check.

Edge cases: two identical codes at different positions in one 0x52 record are separate keys, which is a little wasteful but correct. A real glyph whose pen is on the plane but whose offset corner is not is still skipped. A cached-bitmap record whose glyph was already made earlier on the page costs nothing the second time.

Tests should pin the following. A page drawn in several bands produces pixels identical to the same page drawn in one band. A glyph crossing band edges is charged once per page, so a page whose allowance barely covers its glyphs no longer runs out when banded. Real glyphs taken from the cache land at the same offsets as freshly made ones. A state-only pass over a cached-bitmap record lets a later reference find the glyph without anything being painted. An exhausted allowance marks the page spent without adding an "undrawn" count.